When a windowless control is repainted and any one of the dirty areas is not solidly covered by it, the painter redraws the whole control. This drawing spills outside the dirty areas and wastes work. Repainting should stay inside the dirty areas that actually need the control drawn.

In FormPainter::paint, each visible windowless control is checked against every dirty area it overlaps, skipping areas whose floor is above its index. Where isSolidOver says the control solidly covers an area, fillPixels fills that area with the control's back colour. As soon as one area fails the check, the loop sets a flag, breaks, and later calls paintControl with no clip. That has two costs. The control draws over its whole extent, including parts outside any dirty area. Because of the break, the areas after the failing one never get their solid fill, so the full paint is relied on to cover them.

My plan is to collect the union of the failing areas in a QRectF instead of using a flag, and to keep looping so the solid areas still get filled. Then I paint the control once, with that union intersected into the current clip, between save and restore so the clip doesn't leak to later controls. Clipping to each failing area one at a time would call paintControl several times, so the union is cheaper. It can cover a bit more than needed when the areas are far apart, which I accept. An empty union means no paintControl call. A test should check that pixels outside the failing areas stay untouched, and that mixed solid and non-solid areas all come out right.